A component that hosts OPC items exposes only add, delete, count, item lookup and the item manager. To activate or suspend an item, change its server, tag, computer name, update rate or bound property, or read back its data, quality or timestamp, callers must get the item object and work on it. We want these operations available directly on the component, addressed by item index, so that scripts and host code can drive an item by its index.

Today the component header declares OPCAddItem, OPCDeleteItem, OPCItem(Index), OPCItemManager and OPCPropertyChanged. Anything else needs a TgOPCItem pointer first. The item already has what is needed: Activate, Deactivate, UpdateResume, UpdateSuspend, Loaded, and setters and getters for ComputerName, ServerName, ItemName, PropertyName, AutoConnect, UpdateRate, plus Data, Quality and TimeStamp. I'll add index-based wrappers for each, all one line that goes through OPCItem(Index). I won't check the index myself. Going through the existing lookup keeps out-of-range behaviour the same as OPCItem, which the test expects to throw EListError for an index past the end. The timestamp getter returns TDateTime, so the header needs DateTime.h. Getters are const because OPCItem is const.

A test should add an item, set property, server, tag, update rate and computer name, and read some back. It should activate and check GetActive, then write data and check that data, quality (0xC0), timestamp and the bound Value property all reflect it. Then it should deactivate, check that a bad index throws, and delete the item so the count returns to zero. The expected timestamp probably comes from whatever clock the fixture fakes, and that still needs a look.